The index blob header carries its own whole-file reader and depends on the index layer's file-writing helpers for parent directories, temp paths and replace-via-temp. Other writers across the system (manifests, status files, checkpoints) need the same whole-file read and write-through-temp behaviour. These routines should live in one shared base-level place that every writer uses, instead of being owned by the index blob code.

Right now the header declares its own `read_file`, which opens the path, fstats it, and reads the whole thing through a `PayloadSource` built on an `OpenBlobFile`. Its errors go through a local `system_error_text`. `write_blob_file` calls `index::create_parent_directories`, and the source file routes `temporary_path` and `write_file` through `index::temporary_path` and `write_file_via_temp` from "index/index_file_write.h". All of that is generic file I/O, but it is trapped in the index layer, so other writers can't reuse it without depending on index. I'm moving the generic routines into "base/file_io.h" under `nyvalo::base`, and the errno-to-text conversion into "base/os_error.h" as `os_error_text`. I'm not exporting the blob `read_file` for everyone because it is built on blob-specific types.

The blob header drops its `read_file` declaration. `read_blob_file` calls `base::read_file` for records with nested lists, and `write_blob_file` calls `base::create_parent_directories`. The blob `temporary_path` and `write_file` wrappers keep the "bin.tmp" extension and now forward to base. The `write_file_via_temp` call passes no parents or durability arguments, so it gets the header defaults, kCreate and kPlain, which looks like the old behaviour. Callers of the old index helpers and the old `index_blob::read_file` still need a look. Tests should check that a nested-list record read matches `decode` of the file bytes, that a missing parent directory is created, and that open errors still carry the system's text.